The preferences tests leave two cases open. The first is pressing OK on a port the row already holds: it should be stored without any message, just as a new port is. The second is Escape while typing an ordinary value that the grid would accept. Today Escape is covered only after the grid has refused a value. In every case, Escape should drop only the value being typed: the row shows its stored value again, the dialog stays open, and a value another row has already taken still counts. OK then writes all of it to the user file.

Right now `OkRefusesAPortTheRowCannotTake` walks a table of typed ports. Most have a way out: Cancel, Escape or the close box. One row, "4294967297", has no way out and is expected to be stored. That row's checks are hard-wired to that number: `OSCWindow::osc_port` must equal 4294967297L and the file must hold "osc_port=4294967297". Nothing checks what happens when the user retypes the port the row already holds, 7000. I want to know that OK accepts it silently and still writes "osc_port=7000" to the user file. So I'll add a 7000 row with a null way out. The two stored-value checks then have to follow `r.typed`: the variable compares against `std::stol(r.typed)`, and the file search builds "osc_port=" plus the typed text. The comment above the test should say that the port already held is stored as typed too.

The Escape test is narrower than the rule it is meant to pin down. `EscapeAfterARefusedValueDropsOnlyThatEdit` types "keepme" into osc_adress and leaves it in its editor. It then types an oversized port and clicks OK to get the refusal box, presses Escape, and checks the port row shows 7000 again. The rule is really about Escape during any edit, refused or not. A second gap is that the other edit was never taken with Enter. I'd like a row that really took its value, then a different row being typed, then Escape. That proves Escape only reverts the live editor and doesn't undo what the grid already accepted.

So I'll turn it into a table-driven `EscapeWhileTypingDropsOnlyThatEdit`. Each row names the setting that takes a value with Enter, the setting being typed when Escape comes, whether the typed value is refused, and what the typed row showed before. The first row keeps the old scenario: osc_adress takes "keepme", osc_port gets the huge number, it is refused, and it goes back to "7000". The second row has osc_port take "41799" with Enter while chuck_path is typed as "zzz" without any refusal, and it should go back to an empty string. Only refused rows go through OK and `wxTEST_DIALOG` to see the box. Others go straight to Escape with the editor still showing the typed text.

For keys I'll use `vt::TypeKey` with a `vt::KeyReleases` holder rather than a bare `sim.Char`. Enter and Escape then go through the same helper, which probably pairs each press with a release. I'll drop the trailing `Pump(100)` and rely on the `PumpUntil` condition: the editor text changes, or the dialog stops being modal. After Escape I check five things. The dialog is still modal, the editor shows `r.before`, the selection is still on the typed row, that row's value reads `r.before`, and the taken row still reads its taken value.

Instead of comparing the static `OSCWindow` variables, the end of each run checks the user file. It should hold "taken=takenValue" and "typed=before" lines. That works the same for a string setting and a numeric one, and it catches a write that reverts the wrong field. The empty chuck_path case needs care: the expectation becomes "chuck_path=" followed directly by a newline. It also assumes that clicking OK writes every row, not only changed ones. I need to confirm the saving code does that, since the first row's file must contain "osc_port=7000" even though the port never changed.

Edge cases worth remembering are these. `std::stol` on "4294967297" relies on a 64-bit long, as the old `4294967297L` literal already did. Each loop pass opens a fresh dialog, so leftover state from one pass must not leak. The `ASSERT_EQ` on the taken value right after Enter guards against Enter not committing before the next row is typed.